SendOne builds its answer in a single variable with a single return, but nothing says why. A reader could tidy it into an early return and quietly slow every request. The reason and its measured cost should be written down where the code lives.

SendOne calls CheckSendable on the request's URL. It then fills one std::expected<Answer, Error> named answer, either from transport_.RoundTrip(request) or from the moved error when the URL is not sendable. The natural-looking rewrite is to return the error early when the check fails. With GCC 12 that costs something: the compiler elides the move of a named result only when every return names that same variable. An early return makes the Answer move out instead, and callgrind put that at some 175 instructions per request. Send follows the same pattern but only says that the answer is not moved. SendOne says nothing at all, so the design is easy to undo by accident.

I am adding no code, only comments. SendOne gets one saying why the answer lives in one returned variable, naming the compiler and the measured cost. Send's comment will point back to SendOne ("as in SendOne") so the reason is stated once. ParseAnswerHead uses the same technique and gets its own cost note at the same time. Behaviour does not change, so no new test is needed. The only check is that everything still builds.